Combo boxes drawn in the XP look still show the platform's shaded, raised-button field to the left of the drop button, and they do not match the flat edits beside them. The field should be flat in the control's colour. A combo without a text box should show its entry, highlighted while the combo has focus, and a combo with a text box should keep the text that box shows.

DrawComboBox today paints the outline and the button, but it never touches the area left of the button, so whatever the platform drew there stays, a shaded field like a raised button. To fill that area flat I have to know what belongs in it. A combo without a line edit has no widget of its own showing the entry, so once I fill the area I must draw the text myself. I need its string, font, colour and the rect the style's SC_ComboBoxEditField gives. I will pass all of that in a small struct as a defaulted argument, so existing callers keep building.

With a line edit, I fill the area and let the box draw over it. When painting over that box afterwards I must not fill at all, hence a separate paint flag. The focused, closed, enabled case fills the area inset by one pixel with clHighlight and writes the text in clHighlightText, as a focused list does. The text rect is clipped to the field. For right-to-left controls the field sits right of the button, and the text is right-aligned with RTL reading. The test should check, for each case, the field's first pixel inside the outline and the pixel one further in, whether the entry shows, and that the outline stays untouched.